Test sources include headers by short, ambiguous paths such as "output/http.h" and "test_server.h". Two components each have an output/http.h, so what gets included depends on include-path order. Every include should name its header unambiguously from the source root, so each test builds against the header it means.

Today this test of the updater's HTTP requests includes "output/http.h", "base/text.h", "platform/env.h", "test_server.h" and "testing/temp_dir.h". Those resolve only through per-target include directories. "output/http.h" is the real problem: the window program's HTTP test includes the same string and means a different header. "test_server.h" is a bare name that only works because its directory is on the search path. Adding or reordering include directories could quietly pick the wrong file.

Rather than adjust search paths per target, I'm writing every include relative to the source root: updatemanager/output/http.h, common/base, common/platform, common/testing, and common/output/tests/test_server.h. The same rewrite has to go through the other test files and the test server's own sources so nothing still leans on the old short paths. The build then probably needs only the root on the include path, which still needs a look. No behaviour changes, so the check is that every test target compiles and the existing cases still pass on both libcurl and WinHTTP.